The class the splash, menu and workbench screens talk to names its operations after form event handlers (Agree_ButtonClick, BitBtn2Click, Menu_Timer1Timer, Menu_FormCreate, Quit_button_oneClick) and leaves its practice-mode flag as a public field anyone can write. Readers cannot tell from a call what the student did, and any caller can change internal state. We want each operation named for the student's action, and that state kept private. The splash and menu tests must keep checking exactly the same behaviour, with only test code allowed to reach the hidden flag.

Today the splash and menu tests drive `rig.t` through handler-style calls. `Agree_ButtonClick` leaves the splash. `Show_info_panel(true/false)` and `BitBtn2Click` open and close the memo panel. `Menu_Timer1Timer` advances the menu animation. `Test_pointClick(18)`, `Show_the_menu` and `Quit_The_Program` cover probing and leaving. `Quit_button_oneClick` ends an exercise, and `Menu_FormCreate` sets the menu up. The creation test also writes and reads `rig.t.Practice_mode` directly, because that field is public.

I am renaming `Trainer` to `Session`, and its header becomes `exercise/session.h`. Every operation gets a name for what the student does: `continue_from_splash`, `show_information`, `close_information`, `animate_menu_picture`, `probe`, `show_menu`, `exit_program`, `quit_exercise` and `set_up_menu`. The practice flag stops being part of the public interface. The menu screens' `connect_to` lambdas and the screenshot tool move to the new names at the same time. This test file has to follow them, because once the old names are gone the code no longer compiles. `rig.t` is probably a `Session` now, but the rig header still needs a look.

That leaves the creation test, which sets practice mode to 1, calls the setup, and expects 0. I could add a public getter and setter. That would bring back the exact exposure I am removing, just with a more polished name. I could drop the check instead, but the reset is real behaviour worth keeping. So I am adding a small `Test_access` helper under `support/`, befriended by `Session`. Its `practising(Session&)` returns a reference to the private flag, so the test can both assign 1 and compare with 0 as it does today. It has to return a mutable reference; a value would make the assignment do nothing. The screenshot tool includes the same helper, so it stays usable outside gtest.

I am not keeping the old names as forwarding aliases. Two names for one operation would leave the handler vocabulary alive and invite new callers to use it. The `BitBtn1`/`BitBtn2`/`BitBtn3` and `Agree_Button` object names stay in the UI design, because `findChild` looks them up. Only the operations behind them change name.

The edge cases are all behaviour the tests already pin, and I am keeping the assertions word for word. Continuing from the splash hides it and brings the menu to the front. Exiting from the menu after probing on the workbench closes the program with no confirmation. The information panel is parameterised by click codes, with 1 for general information, 3 for instructions, and anything else closing the panel. That mapping must keep routing to `show_information(true)`, `show_information(false)` and `close_information()` respectively. The panel state must survive quitting an exercise with Yes. Animation ticks must still draw from the exercises' random generator, which shows as a state difference between two rigs seeded with 77. The setup must copy the three board pictures in order and leave the menu hidden.

What the tests should pin down is unchanged behaviour under the new names. In particular, `set_up_menu` must reset practice mode from 1 to 0, checked through the access helper, and the copies list must equal the expected three pairs exactly. Passing runs of this file after the change are the evidence that the rename is purely a rename.